Per-address limits are counted against the exact peer address string. An IPv6 client, which usually has a whole /64 to choose from, can therefore spread its connections over many addresses and never reach the per-address cap. The same host can also appear once as an IPv4-mapped IPv6 address and once as plain IPv4. Nothing caps how many logged-in sessions one source may hold. A client that logs in and then sits silent on the character screens keeps its slot forever. I want limits counted per network source, a way to count one source's logged-in sessions, and idle character-screen sessions closed after a configurable time.

Today every connection keeps its peer address as a string. ConnectionsFrom and the idle-eviction scan in Adopt compare that string directly. Sweep closes two kinds of connection: those that have not logged in within loginTimeout, and those holding a partial request longer than requestTimeout. Once a connection reaches LoggedIn, no timeout closes it for silence until it enters the game or disconnects. Sweep's timer period is derived only from the two existing timeouts.

For counting, I'll give each Connection a second, constant field, source. It is computed once in the constructor by SourceKey from the limits code. SourceKey strips the IPv6 scope, reduces IPv4-mapped addresses to plain IPv4, and reduces other IPv6 addresses to their /64. I keep address as it is for logs and messages, and every limit comparison switches to source: ConnectionsFrom, and the addressFull branch of the eviction scan in Adopt. Computing the key once avoids re-parsing on every scan. That matters because these loops run over all connections, ConnectionsFrom on each accept.

For the session cap I add SessionsFrom(source). It counts connections from that source that are not closing and whose state is not Connected, so it covers both LoggedIn and InGame. I don't reuse ConnectionsFrom with a filter, because its optional argument means "all sources" and I don't want that meaning here. The login handler, probably in the request code, must check SessionsFrom against maxSessionsPerAddress before it accepts a login. It reaches the limits through the new Limits() accessor. That check still needs writing on that side.

For the character-screen timeout, each Connection gets lastRequestAt. Adopt sets it together with openedAt, and ReadRequests updates it whenever a complete message is taken from the framer. That includes the login request itself, so the clock effectively starts at login. In Sweep, a connection in LoggedIn that is not busy and whose lastRequestAt is at least characterScreenTimeout old gets closed. The reason names the duration, as the other timeout reasons do. I skip busy connections because a password hash or similar job may still be running on their behalf, and closing underneath it would be wrong. InGame is left alone, since the game has its own pacing. The check comes after the login and partial-request branches, so each connection gets only one close reason per pass.

The sweep period must now take the shortest of all three timeouts, so a short characterScreenTimeout in tests is honoured. The existing quarter-of-the-timeout rule, clamped between 10 and 1000 ms, still applies. Duration moves out of this file's anonymous namespace into the limits code. The server side will probably need it too, for the map-answer timeout message.

Tests should use the injectable clock. A logged-in client that stays silent is closed at characterScreenTimeout and not before, and the close message names the duration. Any request resets that clock. Busy or in-game connections are not closed. Two IPv6 peers in the same /64 count together under maxConnectionsPerAddress, and an IPv4-mapped peer counts with its IPv4 form. SessionsFrom ignores Connected and closing connections.